The simulated dial-up line used in tests cannot lose its carrier. So we cannot test what happens when the modem's carrier goes away for a while and every redial is refused at once, the way NetworkManager refuses to activate a device without a carrier. We need the simulator to model this, so that tests can check the line controller keeps redialling until the carrier returns and then reconnects.

Right now SimulatedLine::dial always picks a script from the request. A logon dial with an empty phone number gets NoCarrier, and a logon dial with a number connects. The only test hook that fails the line is dropLine, which takes a connected line down once. It cannot keep later dials failing, so a stretch without a carrier cannot be simulated. I'll add a carrier flag that defaults to present, plus a test hook to set it. Clearing the flag calls dropLine, so an established line goes down as if the far end vanished.

While the carrier is missing, dial forces the NoCarrier script. It also replaces the pending steps with a short sequence: open the port, then Disconnected with FailedText after 100. This mimics NetworkManager refusing at once rather than running the normal failure steps. Since the script is NoCarrier, the drop timer is not armed. The dial count still goes up, so a test can count refused redials. It should check that redials continue past the busy retries, with and without busy-retry settings. It should also check that the line reconnects within a few seconds once the carrier is restored.